Several page-play tests are weaker than they look, because they leave the player's own boundary decisions unchecked. The helper that lists bars in playing order works out the starting bar by itself, so a wrong start in the player would go unnoticed. Start markers off the page are only tried with very large rows. Nothing checks how long the last chord before a loop mark rings. No test shows that MIDI note 127 still plays from a damaged record. The tests should pin each of these boundaries so that a regression fails.

The `bars` helper in the PagePlay fixture returns the bars in playing order. The first entry comes from its own formula: it checks that PlayStartRow is in 0..5 and PlayStartColumn in 0..11, then divides 12 times the row plus the column by slots per bar. Every later entry comes from beat markers in the events. So the first bar is never what the player chose. It is what the test expects the player to choose. If the player's on-page check or division were wrong, tests that read `bars(...).front()` would still pass.

I'll give the fixture a small `startBar` helper. It builds a PagePlayer, calls StartPagePlay with the usual start arguments, and returns currentBar(). `bars` then seeds its list with that value. I could keep the copied formula and add a separate comparison, but the helper would still carry a second copy of the rule that can drift. Asking the player directly means every test using `bars` checks the real start. The one thing to confirm is that starting a player this way has no side effects on the shared state that later calls depend on. It should only read state and marks.

With the copied bounds gone, the "marker outside the page" check needs more cases. Today it sets only PlayStartRow, to 40 and then to INT32_MAX. That never tests a column of 12, a column of -1 or a row of -1, which are the exact edges of the on-page test. I'll loop over pairs of (4, 40), (4, INT32_MAX), (12, 5), (-1, 0) and (0, -1), set both fields each time, and expect `startBar()` to be 0. I'll stream the pair into the failure message so a failure names the case. Row 5 with column 12 matters most: it is one past the last slot on the page, and an off-by-one in the column comparison would let it through.

The loop test moves the loop mark to bar 3 and, with Loop Play up, expects the bars to cycle 0, 1, 2. It says nothing about note lengths across the wrap. I'll place a G major in slot 4 and keep the event stream. From its guitar note-offs I'll collect the distinct release ticks in order, merging note-offs that share a tick. The C the test already relies on should be released at 4*240, when the G strikes. Bar 1 carries no loop mark, so the G should ring its full eight slots into bar 2 and be released at 12*240. If the look-ahead for the next chord wrongly jumped back into bar 1, the G would be cut at slot 8, and the second release tick shows that. I'll assert at least two releases before indexing so a short stream fails cleanly.

The damaged-record test sets note 0 to 200 and note 1 to 128, then checks that no emitted note goes above 127. That would still pass if the player dropped 127 as well, since an upper bound cannot see a missing note. I'll set note 2 to 127 and expect the last note-on to carry Data1 of 127. That is the exact edge between valid and invalid notes.

Nothing in the player has to change for this. These are test changes only, and if any new expectation fails, it shows a real fault to fix next.